In the floor-use palette (床の仕様), a long name typed into the user rows of the table is cut off in the closed drop-down lists, both the usage list and the 火打 list. The lists keep a fixed minimum width rather than following their entries. Every name, user rows included, should show whole once the palette is shown again, so users can read what they picked.

Today TDyukashiyouDlg sets Cshiyou and Chiuchi to a 150-pixel minimum with AdjustToMinimumContentsLengthWithIcon. As I understand that policy, it does not follow the actual entries, so a long name copied into YukaShiyouNames is elided in the closed combo. My plan is to switch both lists to AdjustToContents so that each list's size hint tracks the widest entry. After showEvent refills the lists, I raise each minimum width to the larger of 150 and the sizeHint, then activate the layout so the palette grows with them. Setting the minimum in showEvent, and not only in the constructor, matters because the names can change between showings. Keeping 150 as a floor stops short lists from shrinking.

This sits in the test file for the floor boards. The test copies a long name, 構造用合板厚28mm根太レス4周釘打@150, into row 18 and selects that row. It then shows the palette and processes events. For both lists it asks the style for the SC_ComboBoxEditField rect, which is the text room without the frame and arrow. It checks that this width is at least the horizontalAdvance of every item text. That needs QApplication, QStyle and QStyleOptionComboBox. The kabe palette's width handling is being reworked alongside this in another file.